When Open finds an adapter but the board does not answer, the user gets three boxes in a row: an "Incorrect Return value" box for the write, one for the read, then the board-absent box. Only the board-absent box is useful. It should appear alone, while failures of other kinds still report the call that failed.

Right now Open writes every register and reads them back. Each call that fails raises its own "Incorrect Return value" box under that call's title. After that, the board-absent check adds the "No ... present" box with the write title. For the LNC310 the user clicks through the write box, the read box, then the board-absent box. The LNC820 and LNC510/710 tests expect a write box before the board-absent box. The -1 from the write already means the board did not answer, so I want that result alone to give the board-absent box. The separate write box should go, and so should the read box that follows.

I do not want to mute every transfer box at Open. If the write returns a short or odd count, or if the write succeeds but the read fails, that call's own box should still show. The shared session tests probably need a table that pins this down by write and read result. Its rows should cover -1 with either read result giving the board-absent box only. The LNC310, LNC820, LNC510/710 and simulator expectations then come down to a single board-absent box. Shadows and captions stay at the Open values, and those checks stay as they are.